On the pay-sheet line entry screen there are no "Agence 1" to "Agence 3" buttons. Clerks have to type the project code prefix for each line by hand, even though the three agencies' project shortcuts are already stored in the CONSTANT table. Clicking an agency button should fill the current line's project with that agency's stored shortcut, which saves retyping and avoids typos.

The line area today holds the lines grid and its navigator, with the rate grid beside them, and nothing that reads the agency shortcuts. The shortcuts are in CONSTANT's RECH_PROJ1 to RECH_PROJ3 columns, and elsewhere the code already reads them with "SELECT RECH_PROJn FROM CONSTANT ORDER BY rowid LIMIT 1". I'll put a row of three buttons, "Agence 1" to "Agence 3", under the navigator. Each gets an object name agencyN so tests can find it, and each calls a public method with its number. That method does nothing when there is no current row. Otherwise it takes the first value through pay::firstValue and writes it into the PROJET column of lines_ at the current row. The column name is built from the loop's fixed numbers 1 to 3, never from user text. I don't trim the stored value here, unlike the existing agencySearch helper. The public method goes into the header so tests can call it.

The test should add a line, click agency2, and expect PROJET to read "02-2026-", which shows the right column is read and the value lands on the current row.